The session reader's tail summary first walks the whole tail forward to record every line start in a vector and only then walks the lines backward. This costs an extra pass and extra memory. Lines should be found from the end as they are needed. The result must stay correct on systems without memrchr, such as Windows, and that search path should be tested everywhere.

Right now read_indexed fills `starts` with a memchr pass over each chunk it reads. summarize_backward then loops over those offsets from the back and prefetches `data + starts[i - 2]`, because walking backward defeats the hardware prefetcher. I want to drop the vector. Each line can be found just before it is looked at, by searching backward for the previous line feed, so its start is still in the cache. With `cut`, the partial first line is skipped by a forward memchr. If that finds no feed, nothing is left. glibc has memrchr, but Windows' library does not. So I am adding a fallback that scans 16-byte SSE2 blocks from the end and picks the highest set bit of the movemask. It falls back to bytewise for the remainder, or for everything when SSE2 is absent.

The fallback must also be built and exposed on glibc so that it gets tested. The test should sweep lengths from 0 to 70 to cross several block boundaries and the leftover bytes. It should put a line feed at every position, with a decoy three bytes earlier, and it should check that both functions return the last feed, or nullptr when there is none.